Several test files and one header are out of step with the project's formatter. Trailing comments in struct fields are not aligned to a common column, table-like initializers use uneven padding, and some long expressions and declarations are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The signal-assignment test declares a Case struct whose field comments sit two columns further out than the formatter places them. The message-lookup table in the same file pads its columns unevenly. The ternary that picks between FindMessageByText over `both` or `extOnly` breaks after the condition's first branch, where the formatter would break after the `=`. In the header, the FindMessageByText declaration spans two lines even though it fits on one under the column limit. The headless and window-send tests have initializers that the formatter lays out one element per line once they no longer fit. The simplest fix is to apply the formatter's own output rather than hand-tune spacing, because hand edits would drift again the next time someone formats the file. Loosening the style config is not appropriate, since the rest of the project presumably already follows it.

Because only whitespace and line breaks move, nothing semantic should change. String literals must stay byte-for-byte identical, including the German messages with umlauts and the ellipsis, and table entries must keep their order. No new test is needed. The existing tests still have to pass unchanged, and running the formatter again afterwards should produce nothing, which is the real check. Other files may also need formatting, and that still needs a look.